When a new-multipacketing write needs more than one try, or answers arrive twice, arrive late, or are lost, the write report can be untrue. It may omit records the scanner stored, or pair a late answer from an earlier try with a packet of the next. It also ignores a CMD_NAK that ends the request when that NAK arrives while an answer is still uncertain, or when the NAK is thrown away during a wait. The report should list every sent record the scanner said it stored, including answers the host discarded, and nothing the scanner did not list.

Today `SendNewMultipacket` starts each try with fresh accounts and clears a single `emptyAnswerCame_` flag. `hooks.send` counts a send before calling `SendPacket`, even when the send fails before a byte goes out. `settleLostAnswers` only marks packets up to the current index as fully answered. `JudgeAnswer` returns Taken for any stray that is not a Param Send, unless it is listening, and attributes it to no one. A later non-empty answer clears the provisional flags of earlier packets. `ListenForProvisionalAnswers` measures its window from the last packet's last send and ignores whatever a CMD_NAK says. The collected answer is just the joined answers the packets took, so whatever the pairing gets wrong ends up in the report.

The root cause is the assumption that each try starts from an empty line. The flush before a try only throws away what has already arrived. Answers still owed by the earlier try's sends come during the next try, ahead of its own answers. With fresh accounts, nothing owes them, so they are taken as the new packets' answers. A send that never reached the line is still counted as owing an answer, and a real later answer gets discarded as its "late" one. A CMD_NAK that is swallowed by the quiet-line wait, or that arrives while listening, leaves the message looking delivered.

I will carry the accounts across tries. A later try is recognised by the retransmission flag, the same number of packets, and the same payload kept in `messageUnderWay_`; anything else starts afresh. Each account keeps its send times in a vector, and only for sends where `LastSendBegan()` holds, so `Sends()` and `LastSentAt()` derive from it. When a retry starts, `SettleEarlierTries` clears every provisional flag. If input was discarded since the last try ended, it treats every send as answered. Otherwise it retires owed sends whose window has passed, in send order. Keeping a count of empty answers per packet, not a single flag, lets a packet's own repeated empty answer stay distinct from a copy of another packet's. The rule "a non-empty answer settles earlier packets" goes, because it relied on per-try ordering.

For CMD_NAK, `JudgeAnswer` attributes a NAK to the waited send, while other strays still leave that send owed. `ListenForProvisionalAnswers` now returns false when `ClassifyReply` says the reply ends the request. Its window runs from the latest send of any packet still provisional. I will also keep discarded input through `KeepDiscarded` and scan it for whole messages by length, type and CRC. A discarded NAK that ends the request fails the packet, after the NAK is loaded into `Received` so the caller sees it. A packet still provisional after listening is resent once with the retransmission flag, and what it takes then stands.

The report stops trusting the pairing. `listed_` gathers every Param Send payload seen, both judged and discarded. The collected answer lists the records from `RecordsSent`, in sent order, that the scanner listed, then any joined records that were never sent, within `MaxPayload`. `JoinArrayChunks` now runs on the joined copy. The header needs the `NewMultipacketCut` include and the new account fields. The helpers `RecordsSent` and `ListedRecords` live with the cut code. `LastSendBegan` and `KeepDiscarded` in the packet layer still need a look to confirm they behave as assumed.

A test should drive a scanner that stores and answers every received send. It should inject duplicate answers, lost answers, a CMD_NAK Denied while an answer is provisional, and sends into a line without CTS, at both 64- and 20-byte packet sizes. It should then check that every record is stored and that the report claims exactly those records.